When an Oracle client is installed from an RPM or a system package, it often has no development link. Only a versioned file such as libclntsh.so.19.1 exists, so the client library is not found even with ORACLE_HOME set. Such installations should work without the user creating the link by hand or pointing QUARLEN_OCI_LIB at the file.

A second problem: some clients create their environment with a warning rather than plain success. That environment is usable, and a connection through it should succeed instead of failing.

Today the loader tries only the plain name libclntsh.so. It looks first under ORACLE_HOME/lib, then in the loader's search path, after QUARLEN_OCI_LIB if that is set. An installation that ships only the versioned file fails both lookups. I will keep the plain name first in each place and then try the versioned names, newest first. This goes in one helper so ORACLE_HOME and the search path build the same list. Scanning the directory for whatever libclntsh.so.* exists is an option, but it does nothing for the loader's search path and makes the order depend on the directory listing. A fixed list of release suffixes is predictable and reads well in the "tried" message.

For the warning case, the fake OCIEnvNlsCreate gets an environment switch, QUARLEN_FAKE_ORACLE_ENV_WARNING, that makes it return OCI_SUCCESS_WITH_INFO. The code that creates the environment for a connection probably accepts only OCI_SUCCESS. That check still needs a look, and it should treat success-with-info as success.

In the connection tests, one test covers the versioned names. For each of .23.1, .19.1 and .11.1 it copies the fake library into a scratch ORACLE_HOME/lib under that name. It then unsets QUARLEN_OCI_LIB and checks that oci::LoadOciApi()->LibraryPath equals the copy's path and that a logon connects. This needs <filesystem> and the oci_api header. The test also assumes LoadOciApi notices changed environment variables between iterations. Whether its cached state allows that still needs checking. A second test sets the warning switch, logs on and expects Connected().